When I try out an album in the maker, playback always starts at the first photo, whatever photo I have selected in the grid. To check a particular part I have to click through from the beginning. Trying out should start at the selected photo. Saved and exported albums must still start at the first photo.

In SaveTo, one path serves three purposes: a real save, a video export under m_videoDir, and the temporary album written under m_playDir for trying out. Each one builds its TSaveJob from m_doc->Plan(DefaultPlayer()), so the played album has the same photo order as the saved one and always opens on photo zero. Only the try-out case needs to differ. I compute a first index from m_grid->currentIndex().row() when the path is under m_playDir, use 0 in every other case, and pass it to a new document method that takes the player and a starting photo.

The obvious approach is to drop the photos before the selected one, but then going backwards would stop early. I rotate the photo list instead. The selected photo comes first, each photo keeps its neighbours, and the show runs on in either direction as it would in the album itself. PlanFrom has to ignore an index that is out of range. An invalid currentIndex probably gives -1, so values not greater than zero, or not smaller than the photo count, leave the plan unchanged. Tests should check that the rotation order is correct, that an out-of-range index leaves the order unchanged, and that saving and export still start at the first photo.